When a photo is saved as HEIF, AVIF or WebP, the only EXIF that goes into the file is a small block holding the orientation tag, and XMP is never written. A picture that arrives with camera EXIF (make, model, exposure, date taken) or an XMP packet (a caption or rating from a photo manager) loses all of that when it is converted. The EXIF and XMP a picture already carries should come through into the HEIF and WebP output unchanged, so saving to these formats does not strip information people rely on.

Right now `Extras` carries an ICC profile, the nclx primaries and an orientation number. `WriteHeifFile` and `WriteWebpFile` both build EXIF with `ExifBlock(extras.exifOrientation)` only when the orientation is nonzero, so that is all the EXIF they write. Neither writer has anywhere to receive an existing EXIF block or an XMP packet, and so both are dropped.

I'll add two strings to `Extras`: `exif`, holding the block from its TIFF header on exactly as it is, and `xmp`, holding the packet. Keeping them as raw bytes instead of parsing and rebuilding them means the writers never have to understand tag layouts. If `exif` is set it wins over the synthesized orientation block. I'm not merging the orientation into a block that came from elsewhere. That would mean editing TIFF structures, and presumably whoever fills in `exif` has already made the orientation consistent. That assumption needs checking at the call sites. When `exif` is empty, behaviour stays the same: the orientation block is written only for a nonzero orientation.

For HEIF, the EXIF condition widens to "orientation or non-empty exif". XMP goes through `heif_context_add_XMP_metadata` after the EXIF step, guarded by `ok` like the others. Sizes are passed as `int`, as the existing EXIF call already does. For WebP, the exif string picks the supplied block first and then the orientation block. XMP becomes a chunk whose FourCC is "XMP " with a trailing space, and it is skipped when empty so no empty chunk gets written. The `WebPData` for XMP points straight into `extras.xmp`, which outlives the mux, and the copy flag is 1 in any case.

The callers that decode the source picture still need a look. They have to fill `exif` and `xmp`, probably from the input file's metadata, for this to matter in practice. The bench now writes a start-up picture with camera EXIF, IPTC and XMP, which should make the cost of carrying metadata visible. A test should write a HEIF and a WebP with a known EXIF block and XMP packet and read them back byte for byte. It should check that a supplied EXIF block overrides the orientation-only one, that the output is unchanged when both strings are empty, and that no XMP chunk appears in that case.